Building the outgoing meter message keeps every raw reply text alive until the whole message is packed. Peak memory for a step is then the texts plus the JSON tree together. Each text should be released once it has been merged, so the peak is only the larger of the two.

Today performStep gathers the replies into a std::list<std::string> and passes it by const reference to repackResponse. repackResponse builds a json message with timestamp and msg_id, then runs repackReply for each reply. It drops entries without data, post-processes, and compacts. The list outlives the call, so every reply string sits in memory next to the growing tree. I'll add an rvalue overload that pops each reply off the front once repackReply has consumed it. I'll keep the const-reference version for callers that still need their list. To avoid duplicating the shared start and finish steps, I'll factor them into anonymous-namespace helpers.

Edge cases: an empty list still returns an empty string. If repackReply throws (for example on an unknown DeviceInfo id), the replies not yet taken remain in the list, and the header comment documents that. performStep has to std::move its replies, and it must not touch them afterwards. Tests should check that both overloads give the same output for the same input. They should also check that after a throw, the moved-from list still holds the failing reply and every reply after it.